Several test files each carry their own small helper that runs a callable and captures whatever it throws. The copies differ only in name and return type. The tests should share one way of capturing a thrown exception so that the idiom is defined in one place.

This file's `failure` helper runs `call` in a try/catch. It returns `CenterCore::describeError(std::current_exception())` when the call throws and an empty string when it does not. The ErrorText tests keep a near-identical `failureOf` that returns the `std::exception_ptr` itself. The real common piece is "what does this callable throw, or nothing". I'd put that in a shared test-support header, probably `tests/support/Failure.h`, and have both files use it instead of copying the try/catch.

Here `failure` then shrinks to calling the shared helper and describing the pointer only when it is non-null. A non-throwing call still yields "". I'm keeping `failure` as a template over `Call` rather than taking a `std::function`, so lambdas pass straight through. In the ErrorText file, `failureOf` goes away and its `<functional>` include with it. The existing expectations already cover both the throwing and non-throwing paths.